When `usbsim create` refuses a device after it has begun building it, it leaves debris behind. If saving the description fails, the folders it just created stay on disk. If the device will not open, only the description file is removed. This contradicts the promise that a refused create leaves nothing behind, which the help text should now state along with the exit statuses. A refused create should leave the filesystem exactly as it found it: no new folders, and nothing removed that was already there. Separately, error messages that echo a user's argument should quote only a bounded, printable excerpt of it.

Today `createDevice` calls `fs::create_directories(folder, ec)` and then saves the description. The cleanup on each later failure is different. A failed save or directory creation simply returns `fail(...)`, so any folders just made stay. A failed `VirtualDevice::open` removes only the description file and keeps the folders. A failed table write calls `removeDevice(folder)`, which probably clears the device's own files but cannot know which parent folders this call created. None of these paths restores what was there before, and a user who typed a mistaken nested path gets a new tree of empty folders.

The root cause is that `create_directories` does not report which components it created. So before creating anything, I walk from the normalised absolute path of `folder` up towards the root and note the outermost component that does not exist yet. On refusal, if that component is known, `remove_all` on it takes away exactly the tree this call added. If `folder` already existed, nothing new was made above it, and `removeDevice(folder)` clears only the device files. I reject calling `remove_all(folder)` outright: it would delete content that was in an existing folder and would still leave freshly made parents. One `refuse` lambda then replaces the three separate cleanups, so every failure after the existence check behaves alike.

The walk uses `lstat` and stops on anything other than `ENOENT`. A dangling symlink, an unreadable component or a component that is a file therefore counts as present and is never claimed as ours to delete. It also stops when `has_relative_path()` is false, so the root itself is never a candidate. If `absolute` fails, the result is empty and we fall back to `removeDevice`. Trailing slashes survive `lexically_normal`, but the parent step then yields the same folder without the slash, so the answer is the same. There is a window between the walk and the creation in which another process could create the same path. I note it but don't try to close it here.

The other part is the quoted arguments in messages: unknown preset, bad fault rule, unknown option, unknown command, port numbers, table units, rule items and refused values. These move from `printableText` to `printableExcerpt`, probably so a huge argument does not flood standard error. The port parser also becomes strictly one or two decimal digits, so inputs that `strtol` once accepted, such as leading whitespace or a sign, are refused. The help text gains the exit-status paragraph.

A test should create under a path like a/b/c where a does not exist. It should force a refusal after the folders are made, for instance by giving a description that `VirtualDevice::open` rejects, and then assert that a is gone. A second case should create in an existing folder holding an unrelated file, fail the same way, and assert that the folder and that file remain. A long bogus option should produce a bounded message.